Two test files each carry an identical private helper that reads the window back and counts how many pixels differ from an expected picture. Both copies hard-code that file's square size. The duplication lets the two copies drift apart, and a new test that needs the same comparison has to copy the loop a third time. The comparison should live in one place next to the shared pixel-readback utility. It should work for any width and height, and every existing check should behave exactly as it does now.

Right now the retained-frame test and the sliced-frame test each define `pixelsDifferingFrom(const std::function<Rgb(int, int)>&)` in an anonymous namespace. The two bodies are the same. Each calls `PixelGrid::readBack(kSize, kSize)`, walks every row and column, and adds up how many `window.at(column, row)` differ from `picture(column, row)`. The only thing that ties the helper to a single file is `kSize`. `PixelGrid` is already shared, so the helper belongs in that header and source. I'll declare it there and define it there, and add `<functional>` to the header.

I considered keeping the one-argument signature and giving the shared version a default size. That would hide a per-file constant inside shared code, so I'm passing width and height explicitly. The loop bounds become `height` and `width`. The header comment should say that rows are counted from the bottom, which matches what `readBack` returns. Both test files then drop their local copies and their `<functional>` includes, and pass `kSize, kSize` at every call. That covers the marker-red check that expects `kSize * kSize` differing pixels, the one-pass comparison, the saved-or-shown comparison, and the out-of-memory reference check. Behaviour shouldn't change, so the existing expectations are the test. Still, I need to check that no other file defines a helper with the same name that would now collide with the shared declaration.